When printing a settlement ("acerto") interactively, the preview stays blank until the whole statement and its receipt have been fully laid out. Only then does it appear. The preview should open at once and show pages as they are produced, so the user is not left waiting. The extract and receipt must stay chained, dated the same day, with continuous page numbering. Callers that register a custom output destination must still get the complete document as before.

Today `TRelAcerto::imprime` builds the whole document through `documento(d)`. That function builds the extrato and the recibo, dates the receipt from `quando`, and then calls `rel::preparaEncadeados`, which collects every page. Only then does the code hand the result to `destino()` or to `rel::PreviaRelatorio::mostra`. The preview therefore waits for all pages. The engine already has `PreviaRelatorio::mostraEmFluxo`, which takes the list of reports and streams pages into an open preview. It had no way to receive a moment, though, so the date used for the receipt could not be handed to it. I'm giving it a `momento` parameter and passing that through to `preparaEmFluxo`.

On the acerto side I don't want to copy the extrato/recibo construction into two places. I'll use a small local struct that owns both `rel::Relatorio` objects and exposes `lista()`. Owning them matters because `mostraEmFluxo` and `preparaEncadeados` take raw pointers, and the reports must outlive the call. Both `documento` and the streaming path use the same struct, with one `QDateTime` whose date feeds the receipt and which also goes to the engine as the moment. When a `destino()` is set it still receives `documento(d)` and returns early, so test hooks and exports keep seeing a finished document. `documentoRecibo` needs no change.

A test should check several things. The preview opened by `imprime` fills in as pages arrive. The page count and the receipt date match what `documento()` produces for the same moment. The print and save actions are enabled once streaming ends.